When the job store cannot take writes, for example because the disk or database is full, a job whose run has already finished still reads as "running" (or "queued" or "cancelling"). Nothing says otherwise, so anyone polling a single job or the job list sees a run that seems to go on forever. Instead, readers should be told that the run has ended, how it ended, and why the store does not reflect it yet. The job should keep its stored status until the real write succeeds.

Today, when JobWorker::finish or JobService::fail_unstarted cannot write a job's ending, each logs a diagnostic and passes the ending to m_reconciler via hand_over, which writes it later once the database takes writes again. In the meantime, get and list return whatever is in the row. That is still an active status, and the message gives no hint that the run is over. The information about the end sits only in the reconciler, and readers never see it. The write error is also dropped at the hand-over, so the reconciler could not explain the delay even if it were asked.

I want both hand_over call sites to pass written.error() along. The reconciler should then answer unrecorded_end(job_id) with a ready message that combines the outcome and the reason. The test should expect something like "the run has ended (failed: …), but the job store cannot record its end yet (database or disk is full…". I plan to apply this on the read path in a const tell_unrecorded_end, called by get and, per job, by list once the read succeeds. It only touches jobs in queued, running or cancelling, so a finished row never gets overwritten. It changes the message only and leaves the status alone. Faking the status in reads would contradict what cancel and retry see, and the test still expects cancel to return false and retry to report "running". Trying to rewrite the row on reads makes no sense while the store is full.

The test should pin down three things: get keeps the status as "running", the message starts with the expected text, and list(1) returns the same message as get.